When the handler's answer looks wrong, there is no way to see why it answered as it did, or how it decoded the client output. I want an opt-in `--explain` that writes the reasons to standard error and leaves standard output and the exit status unchanged. The help text should also give the actual default encoding where the handler runs, not just say "the locale's encoding".

Today the usage line reads "COMMAND [--encoding NAME] [FILE]". The --encoding help ends with "Default: the locale's encoding.", which describes the default but never names it. The command-line test checks the usage prefix, a list of words, and the completion lines. I'll add --explain to the usage line, to the words the test looks for, and to the option list. Standard error is the right channel because scripts and completion read standard output and the exit status, and those must not change.

For the default, I'll split the usage tail so a line built at run time can go between the --encoding text and the rest. That line uses I18NGetPlatformDefaultEncoding() and the environment's origin wording. The test should check for "Default here: " plus the real default encoding, so it passes with whatever locale the machine has. I'm assuming that on this platform the origin wording reads "the locale's encoding". That assumption is worth checking on Windows, where the origin is probably the ANSI code page.